Pasting into an estimate misbehaves in several ways. An empty clipboard (common on X11 once the copying program has quit) can still wipe the cell, the open edit or a header field. When an edit is open and the row number is clicked, Paste, Cut, Copy and Delete ignore what the cell shows. A pasted block that runs past the Total row is cut short with no word. Money pasted or typed as " $(250.00)" or "1,500-" is not read as an amount, and blanks around a single pasted cell are kept. Pasting should behave as a spreadsheet user expects.

Today the money key filter decides what typing into an amount cell can produce. It lets only digits, points, commas, blanks, minus signs and parentheses through, so a typed note never reaches a money cell. That is why the parsing table in the test skips the "typed" route for every form that is not money. I want typing to behave like pasting, with every key going in and the same reading applied afterwards. So the filter goes, the skip goes with it, and the typed route gets checked against notes as well.

Once typed text is no longer cleaned up, the reading of money has to be right. Several ordinary forms should count as amounts. " $(250.00)" and " $ (1,250.00) " have blanks and a dollar sign in front of the parentheses. "1,500-" has a trailing minus, which is how many ledgers write a debit. Other forms look numeric but must stay notes: "300-450" is a range, "6/15" is a date and "5k" is shorthand. I add all of these to the forms table so every route pins both halves. The accepted ones map to "($250.00)", "($1,250.00)" and "($1,500.00)" and their negations. The rejected ones come out empty.

The empty clipboard is the next case. The grid, the cell editor and a header field like txtName should each treat a paste of nothing as no paste. The test enters 950.5 at row 4, column 3 and sets the name. It focuses each control, selecting everything where there is text to select, then clears the clipboard, pastes and presses Return. Both the saved amount "$950.50" and the name must survive. A single pasted cell should also lose the blanks around it, so " Acme Supply " lands as "Acme Supply". That fits in the existing paste-rows table.

The subtle case is an edit left open while the grid takes focus through its row number. Right now a grid command acts on the cell's stored value and not on what the user sees. The edit's text should count as the cell's content: Copy and Cut put "99" on the clipboard. Cut and Delete empty the whole row, and Paste writes $5,000.00 with its dependent columns following. Delete must leave the clipboard holding "5000". I will compare the saved row from column 3 onward, so the test covers the columns that are computed from the amount. This probably needs the cell editor to expose its current text to the grid's command code, and that code still needs a look.

For blocks that run too long, the clipping itself already works, because the "clipped above the Total row" row shows it. What is missing is telling the user. I will report through the status bar, using exact messages with singular and plural wording: "1 row of the paste did not fit and was left out" and "N rows of the paste did not fit and were left out". When everything fits, the message must be empty. Forty lines from row 1 leaves 4 out. Three lines from row 35 leaves 1 out. Two lines from row 35 fit exactly. Two lines pasted on the Total row leave both out and change nothing.

That last case is the edge to watch. The test also checks row 36, column 3: it should read "$36.00" for the long block, "$2.00" from row 35, and stay empty when the paste starts on the Total row.